An acquisition currently handles two failures badly. When a line cannot be written to error.csv or shift.csv, the write fails in the middle of a block. The bytes already received but not yet processed never reach the recording.

The recording also keeps complete blocks in memory until the next regular flush. A crash or power loss therefore loses data that has already arrived.

A failed list write should end the acquisition cleanly. Every received byte should be recorded and the failure reported. Complete blocks should reach the file at least once a second, and the finished file must stay byte-for-byte the same.

Today Feed queues the bytes, runs Process and calls SyncRecording. A list write that fails is raised straight out of whatever block is being parsed. The list writers are moving to keeping the error in s_.ListFailure instead of raising it. So after Process, in both Feed and Resume, I check ListFailure and end deliberately. I copy the failure first, then take every queued byte, then call Finish, then throw the copy. Finish runs the list closing, which should probably release both lists unchecked while ListFailure is set. Taking every byte means ignoring pauses: while the loop sits in HeaderPause, I zero pauseMs_, go back to PassTop and process again, because a later header in the queue asks for its own pause. Connect2Vorn has to reset ListFailure so a new stream does not inherit the old failure.

For early writing I need to know which bytes in StreamBuffer are final. Between blocks, in PassTop or HeaderPause, all of them are. Inside a block, the block's own bytes can still be taken back out, such as its end marker or a boot marker. So in PassTop I remember blockStart_, the buffer length just before the marker byte is appended, and flush only up to that point. Ordinary flushes may have shrunk the buffer in the meantime, so I clamp blockStart_ to the current length. After the write I lower it by the number of bytes that went out, since the kept bytes move to the front. If the write throws, the loop has ended: I set step_ to Ended and rethrow. The helper itself does nothing before the current header has gone in front of a write, because the placeholder's position is not yet known.

One test should pin down that the finished file is identical with and without early flushing, across chunk sizes. It should cover a GPS placeholder, a header in the middle of the stream and short blocks. It should also check that the file already holds more bytes partway through the run.